Card bookkeeping on the field is spread out. The scene exposes its raw card list and line heads, while the placement class owns joint release, neighbour links and head tinting. Callers reach into both. I want one owner for the cards on the sheet, so that adding, removing, releasing joints and reordering stay consistent wherever they happen.

Right now CardPlacement declares cardOfLine, releaseJoints, clearOutsideNeighbours, linkNeighbours and setHeadTint, and its deleteCard does the whole removal by hand. It releases joints, then walks cardList to null any up or down pointers at the card, because links are not always mutual. It closes the z-order gap and erases the card from cardList. bringToFront runs its own z shuffling too. Benchmarks and tests reach into field->lines, field->cardList and placement().releaseJoints. I am moving all of this behind a sheet object reached through sheet(). That object offers add, remove, contains, release, bringToFront, lines() and cardList(). The placement helpers go away, and so does the kOccupied tint colour, since head tinting probably moves with them. createCard, deleteCard and touchEnded call the sheet instead. ConnectionPanel, the benchmarks and the tests switch to sheet().lines() and sheet().cardList(). Tests should pin down a few things: deleting a card leaves no dangling up or down links, the z-order stays compact so a later bring-to-front ends on top, and releasing a card frees both sides of its joints.